The sources do not follow one consistent layout. Namespace and class opening braces sit on the same line, and some lines run far past a reasonable width. We want the whole tree formatted uniformly, so that diffs stay clean and reviews are not spent on whitespace.

In ReadPathList the namespace opens with its brace on the same line. The ternary that chooses between stdin and a named file is wrapped at the colon with deep alignment, and the branch that sets the file name and opens it makes a long line. The other files have the same patterns: namespace and class braces on the opening line, and string literals or calls well past the column limit. The cause is the lack of a single formatting rule, not a bug in behavior. So I am applying one style everywhere: braces after namespace and class go on their own line, and long expressions wrap with the operator leading the continuation.

Nothing here should change what the code does. The ternary still opens stdin read-only when listFile is "-", and otherwise sets the name and opens the file. The comma expression keeps its order. Split string literals concatenate back to the same bytes, including the XML in the test fixtures and the fuzz skeleton. Tests should pass unchanged, and the build is the real check. The configuration should probably be committed so the style stays fixed.